Starting a diagnostic attempt copies the logger's remembered application lines into the new trace, and that is costly when the memory is full. The lines are redacted once more, though the logger already redacted each one when it was logged, and they are copied into a second buffer before being written. A readout started by a logger holding a full log should cost about the same as one started by a fresh logger. The trace must still carry the remembered lines exactly as logged, with no secrets, and other callers' plain text must still be redacted.

Today `DiagnosticJournal::create` takes the context as a plain `std::string`. If it is not empty, it runs `redactDiagnosticTextInPlace` over all of it. It then builds one header string: the trace header line, the metadata JSON, and the context between the "--- Application context ---" and "--- Diagnostic attempt ---" markers. That header goes to the trace in a single append. `LoggerService::startTest` passes `recentContext()`, and every line in it was already redacted when it was logged. So with a full memory the whole text is scanned again for nothing, and then copied into `header`, which briefly holds two copies of a large buffer. Redacting a second time may also fail to leave already-masked lines exactly as they were, which the trace is meant to show.

Create cannot know where its text came from unless the caller says so, and I want that said in the type, not in a bool beside the string. I'll accept `std::variant<std::string, RedactedText>`, with `RedactedText` a small struct next to the redaction functions. Plain strings are redacted in place as before. `RedactedText` is moved through untouched. A small helper in the anonymous namespace returns the final string either way. Instead of building `header`, I'll append the header line, then each marker and the context as separate appends, and sync once as before. That removes the concatenation copy. I still need to check that several appends before the one sync do not change what the trace syncs.

An empty context must still produce no markers at all, so the emptiness check moves to after the helper runs. On the logger side, `startTest` wraps `recentContext()` in `RedactedText` through a small helper whose comment states the invariant that lines are redacted when logged. `recentContext` itself can reserve the summed size before joining, so building the text doesn't reallocate. The header's doc comment should say that a plain-text context is redacted in create.

The logger journal test should log a line containing `password=hunter2` before starting a test. It should check that the trace contains the markers around `recentContext()` byte for byte, and that "hunter2" is absent, which shows the redaction done at logging time is enough. The benchmark should time readouts started by a logger remembering `kRecentLineLimit` lines against one remembering a single line, interleaved, aiming for a ratio of at most 1.10.